The inflate decoder assumes its input buffer is always exactly the fixed compile-time size, and it asks the reader to fill that many bytes. Callers should be able to hand it an input buffer of any size, at least one byte, and get identical decoded output.

Right now the decoder takes kInflateInputSize as given. Refill, the first read in Inflate and the stored-block path all ask the reader for that many bytes into io.input, and StoredBlock also caps `want` at that size. Any buffer smaller than that constant would be overrun. I want the size to travel with the buffer, so I'm adding an input capacity field to InflateIo and using it at every place that used the constant. A fixed constant can't describe a buffer the caller chose.

This file builds InflateIo with positional aggregate initialization. Putting a new field right after `input` would shift every later member, so I'm switching to default initialization and setting each field by name, including windowCapacity. The extraction engine's setup probably needs to pass its input buffer size too. The test harness should take an input size, flag any read into the input buffer that asks for more than it holds, and confirm that small sizes, down to a single byte, give the same result, output and writes as the default size.